The main window's tests answer its open-file dialog by overwriting a public callback after the window is built. Other collaborators do the same with their own message and quit callbacks. The window should be given everything it asks the user through when it is constructed, and tests should script those answers in one place.

Right now the view fixture builds TTabForm from just the conversion and the display settings. It then replaces form->RunFileDialog with a lambda that records the filter into a std::vector of QString and returns the fixture's answer. Elsewhere there are similar seams: ShowMessage on the player, AskQuitWithoutSaving on the form, and the exporter's Seams. Each fixture therefore wires up its own lambdas, and a window is usable with real dialogs until something patches it. Patching callbacks after construction is the thing to end. Instead I pass a prompts object into the constructor.

In the fixture I add a test::ScriptedPrompts member and declare it before the form, so it outlives the form. I build the form with it. I keep filters and answer as references into prompts.OpenFilters and prompts.OpenAnswer, so the existing tests compile unchanged. filters becomes a QStringList, so size comparisons may need int rather than unsigned literals. The ExportTest subclass relies on prompts too. Tests should still pin down the filter that was asked for and that the scripted answer gets opened.